Several screenshot programs each keep their own identical copies of the helpers that pump the event loop for a while and save a widget grab to a PNG. Consolidate them so there is one shared definition, and any fix or tweak to how shots are captured lands everywhere at once.

Right now this screenshot program defines Pump and Save in its anonymous namespace. Pump spins QApplication::processEvents with a 10 ms budget and a 5 ms sleep until the requested milliseconds elapse. Save grabs the widget, writes it to folder/name, and prints "wrote" or "FAILED" with the path. The equalizer shots and the display-controls shots carry the same two functions, only in a different order. Three copies will drift. I am moving them into a shared header, display/ui/shots/ShotSupport.h, and including it in each program. The alternative is to keep local copies and just align them, but that leaves the duplication in place.

The signatures have to stay exactly as they are, Save(QWidget&, const QString&, const char*) and Pump(int), so call sites like the tone-writing path here compile unchanged. The shared versions must not sit in an anonymous namespace, or every includer gets its own copy. They should probably be inline or live in a compiled unit, so linking two programs against the same library does not give duplicate symbols. The QElapsedTimer and QThread includes left in these files may now be unused and are worth a look. To check the result, each shot program should still build, write its PNGs, and print the same "wrote" lines as before.